Tests and fuzzers read MPS and LP text from memory through a source that has a known size, so the path a pipe takes, where the size is unknown and nothing can be read again, goes untested. Reading from memory in tests should go the way a pipe goes.

Today the MPS reader test, the shared MPS helpers, the LP tests, the name-map test and the fuzzers all build their input with TextSource::ofText. readMpsPath compares the path readings with one from memory, but that in-memory text has a size, so it never goes the way a pipe or other stream without a size does. I would rather add a small test-support helper, test::textSource, that wraps the text as a sizeless stream, and switch every caller to it, than keep ofText in tests. That way every reader test checks the stream path too. The helper keeps the optional name, so an empty name still gives an unnamed model, and "dir/sub/m2.mps" still gives "m2.mps".

In this file I include the new header, swap the call in ATextInMemoryIsNamedByItsSource, and reword its comment to talk about a stream. The test itself keeps checking the model's name and source_path, so naming is pinned down on the stream path as well.